The case-insensitive data-name tests each start from a clean fixture, so nothing checks what happens when lookups build on each other within one session. We need coverage that, after mixed-case opens and a failed lookup have already run, a newly written file still lands in the existing lower-case folder and can be opened straight away by any spelling.

Today `OpensADataNameSpelledInAnyCase` plants `data/cache/01/0562ecda.cfb`, opens it by a mixed-case backslash path, and checks that a missing folder (`02`) and a null mode both return nullptr. A separate test plants `data/cache/keep`, resolves it so the folder listing is cached, writes `Data\Cache\Fresh.cfb`, and checks that the file goes into `data/cache`, that no `Data` folder appears, and that `FRESH.CFB` opens with the new content. Because each test gets a fresh fixture, the write-then-find case never runs against a resolver that has already cached listings from earlier opens or recorded a miss. That sequence is the realistic one and the most likely place for a stale listing to hide a new file.

I'll fold both into one test so the second scenario runs right after the first, on the same state. This is better than adding cache-priming steps to the second test, because it reuses the real lookups, including the failed `02` lookup. Since `file` is already declared, the second open has to reassign it rather than declare it again. I should check that `ReadAll` closes the first handle, so no stream stays open across the write. The merged test should pin down that the fresh file is found at once despite the earlier cached lookups.